CSV files saved by a spreadsheet often fail to import today. They may be in code page 1251, use semicolons or tabs instead of commas, or head their columns with the Russian titles shown in the viewer. Export also only writes comma-separated UTF-8. Import should accept such files as they are. Export should be able to choose the delimiter (',', ';' or tab) and code page 1251, so files round-trip with spreadsheets.

Right now import matches header columns only against field names, using its own case-insensitive comparison. It reads the file as UTF-8 unless --cp1251 is given, and its CSV reader never learns the separator. I plan to have import guess the encoding, detect the separator from the text, and resolve column names through a shared name table that also knows the viewer's titles. Export needs options for the delimiter and the code page, and it needs a header row written in the same style.

This header file is shared by the commands, so two helpers go here. One checks the count of positional arguments and reports which one is missing or which one is one too many. I'll use it instead of repeating that check in export and the other commands. The other appends a CSV header row built from the field names, with a CsvStyle defaulting to plain. That means including the csv and engine headers. Tests should pin down semicolon and tab detection, the cp1251 guess and its message, Russian titles in any case, and export with ';' or tab round-tripping through import. They should also check that a bad --delimiter is rejected.